The backup script controller guards its pending source deletions and its source roots with a plain standard mutex. The compiler's thread-safety analysis cannot check that either one is touched only under that lock. The same goes for the helper that expects the lock to be held already. We want these accesses checked at compile time, like other engine code that is moving to the project's annotated mutex.

Today `setSource`, `actionFinished` and `runFinished` each take a `std::lock_guard` on `sourceDeletionsMutex_` before they touch `sourceRoots_` or `sourceDeletions_`. `isInsideASource` only has a comment saying the lock is held when it is called. Nothing enforces any of this, so a later edit could read `sourceRoots_` unlocked and no one would notice. The header is moving the mutex to `tdm::Mutex` and marking both vectors `GUARDED_BY(sourceDeletionsMutex_)`. It also marks `isInsideASource` with `EXCLUSIVE_LOCKS_REQUIRED`. With those annotations in place, the `std::lock_guard` calls will no longer compile against the new type, and the analysis would not see them as acquiring the lock anyway.

So in this file I swap each `std::lock_guard` for `tdm::MutexLock` taking the mutex's address. The scopes stay as they are. In `runFinished` the swap of `sourceDeletions_` still happens inside its own small block, so the lock is dropped before the deletions are processed. `actionFinished` calls `isInsideASource` inside the locked block, so that call should satisfy the new requirement. The check that matters here is that the analysis builds with no warnings. Behaviour should not change, and the existing backup tests that move copied items should still pass.